Which general settings belong to which model (Q470R or Keldan) is decided in several separate places: the CLI's list of accepted general keys, the words printed for a general record, and the check that refuses a setting the target model lacks. Each keeps its own hand-written idea of that split, so they can drift apart. The key list offered for a model could then name a key the printed words or the model check treat differently. I want these places to agree by construction, so that adding or moving a setting changes one place only.

Today `GeneralKeyTable` tags every entry in `kKeys` with a `Models` value: `All`, `Q470ROnly` or `KeldanOnly`. `Names` builds the comma-separated list for a model from those tags. A key fits if it is `All`, or if being `Q470ROnly` matches the model being `ModelQ470R`. So `upanid` shows for any model that is not the Q470R, and `role`, `panid`, `outdoor`, `channel` and `rx-pullup` show only for the Q470R. The printed words keep a separate `q470r` branch, and gate `rx-pullup` on `RecordHasRxPullUp` instead. The item checker keeps its own `IsQ470ROnly` and `IsKsOnly` command lists, plus `FieldOfItem` to name the field. That is three encodings of one fact, and they already differ in form.

The project is moving to a single setting table. Each row carries the page, the CLI key and the `Setting`, and `ModelHas(modelKind, setting)` answers the model question. The printed words are being rebuilt to loop over those rows, and the checker to look up `RowOfSetCommand`. The key table is the last holdout. So I will drop the `Models` enum and the per-key tag from `Key`. `Names` will walk the table's rows, keep those on `Page::General` for which `ModelHas` is true, and join their `key` text.

I considered keeping the tags and cross-checking them against the table in a test. That still leaves two sources to edit. Deriving the names removes the question. `kKeys` keeps its key names and what the table cannot hold: the parse-and-store lambdas that write into `GeneralChanges` and report what is allowed. I am leaving `Find` as it is, a lookup by name in `kKeys`.

There are edge cases. The order of `Names` now follows the table's row order, not `kKeys`, so any expected strings in tests or help text need a look. Names also become only as good as the match between row keys and `kKeys` names. If a General row's key has no entry in `kKeys`, `Names` would offer a key that `Find` cannot take. The reverse case would leave a key that is never offered. The old rule made any model that is not the Q470R count as Keldan. `ModelHas` may treat unknown model kinds differently, so that is worth confirming. Anything else that read `key.models`, such as a caller that refused a key for the wrong model, has to move to `ModelHas` as well, and I need to check for such uses. The `setting_table.h` include comes in for this.

Tests should pin three things. First, for each model, `Names` lists exactly the General-page keys `ModelHas` allows: `upanid` and not `panid` for Keldan, the reverse for the Q470R. Second, every General row's key is found by `Find`, and every `kKeys` name has a General row. Third, the keys offered for a model match the keys of the words printed for a record of that model.